Building a slope-departure check over a long gap costs more than it should. For each block, the constructor copies the block's slopes into a fresh vector and, where the block is noisy, copies its stretch slopes into another fresh vector and then a sampled subset into a third. Afterwards every stretch slope is worked out again from the running sums each time it is asked for. On long traces this repeated allocation and recomputation adds up. The check should become cheaper to build and to query, while giving exactly the same noise estimates, allowances and decisions as it does today.

Today the `SlopeDeparture` constructor cuts the gap into blocks of `kBlockSamples`, with a short last block folded into the one before. For each block it fills a new `own` vector with `Slope(k)` and passes it to `NoiseOf`, which builds another vector of lagged differences stepping by `kNoiseStride` and hands it to `RobustSigma` by value. If the scaled noise is above `tolerance`, it fills a `stretch` vector with `StretchSlope(k)`, estimates its noise, builds a `sampled` vector for `Median`, and then throws all of it away. Later queries through `StretchSlope` compute each stretch slope again from `sums_`. So every noisy block costs several allocations, and its stretch slopes are computed at least twice.

I want `NoiseOf` to read values through an accessor over a sample range [first, last) rather than take a copied vector. The caller passes a lambda for plain slopes or for cached stretch slopes, plus one scratch vector, `work`, that every block reuses. The difference loop stays the same, running from `first` while `k + lag < last` in steps of the stride, which matches the old loop from 0 while `k + lag < size`. `kNoiseStride` becomes an `int` so it fits that loop. Since `work` is scratch, the sigma should work on it in place. `RobustSigmaInPlace` has to exist alongside `RobustSigma`, and I still need to check that it gives the same value. The median reuses `work` for the sampled stretch slopes.

Instead of throwing the stretch slopes away, I keep them in a member `stretch_`, indexed from `from_`, sized once to the gap length and clamped at zero. A `stretched` flag on `Block` records which blocks filled their part. The arithmetic moves into `StretchSlopeFromSums`. `StretchSlope` returns the cached value when `i` lies inside the cached range and `BlockOf(i).stretched` is set, and otherwise falls back to the sums. Caching the whole gap would be simpler, but it would compute stretch slopes for steady blocks that never need them. The flag keeps that cost away and guards against reading the untouched zeros in those entries.

Some edge cases need care. The bounds check has to run before `BlockOf` so that queries outside the gap never touch `blocks_` through a bad index. I should check how `BlockOf` clamps, and the check depends on `blocks_` being complete. During construction the blocks are still being pushed, which is why the constructor calls `StretchSlopeFromSums` directly rather than `StretchSlope`. The `stretchAt` lambda indexes with `from_` while the fill uses `from`. Those must be equal by then, and that needs a look. The stretch count now uses `last - first`, which equals the old `stretch.size()`.

Nothing outside this class should need to change beyond the header: the new flag, the new member and the private helper. `blocks_` is reserved to `count` up front.

A test should pin down that behaviour is unchanged. On noisy and steady synthetic gaps, including one with a short last block and one with an empty or inverted range, every `StretchSlope(i)` should equal `StretchSlopeFromSums(i)`, inside and outside the gap. Each block's `noiseDecides` and `allowance` should match a reference computed the old way with copied vectors.